The print benchmark no longer builds now that the preferences can no longer find the application settings on their own. Preferences has to be handed a settings object that lives as long as it does, and the other command-line tools and the print-command tests are being moved to that model. The benchmark must follow so it keeps compiling and keeps measuring the same three print runs: each class alone, one PDF, and a PDF per class. Each run, in the parent and in every child process, should own its settings rather than share hidden global state.

Today the benchmark bundles what every print command receives into a small struct named Setting. It holds a default-constructed Preferences and a PrintSetup, to which the struct's constructor applies an A4 landscape layout with 18-point margins. Both main and the child entry point call Globals::reset() and then build one of these. The functions eachAlone, onePdf and pdfEach take it by reference. The trouble is that Preferences now takes a reference to an AppSettings, so constructing it with no arguments fails.

The struct is already the natural owner of the run's state, so I put an AppSettings member in it and initialise preferences from it in the member initialiser. Declaration order is what matters here. Members are built in the order they are declared, so appSettings has to come before preferences, or Preferences would be bound to an object not yet constructed. The command-line export command makes the same choice, with AppSettings m_settings ahead of Preferences m_preferences { m_settings }. I could instead create the settings in main and child and pass them in, but that splits one run's state across two places and invites lifetime mistakes. A static or global instance would bring back the hidden sharing this move is meant to remove.

Once the struct holds the settings as well as the preferences, the name Setting reads too much like AppSettings and hides what the struct is. I rename it to RunSetup, which matches its comment about what the running program hands every print command. The renamed type has to appear in all three timing functions and in both places that instantiate it. Its parameter and local variable names can stay as they are, so the bodies do not change.

Nothing here changes what gets printed or timed. The page layout, the flow of documents and the per-process setup all stay the same. The check is that the benchmark builds and that its runs still produce their PDFs. Any other tool that builds a Preferences still needs a look for the same constructor change.